The memo editor's accessibility layer is built on QScintilla, and the editor is moving to the program's own edit widget. Screen readers and other assistive technologies must still reach the memo through the same accessible text interface: character offsets over the editor's UTF-8 bytes, caret, selection, lines, words, geometry and events. That interface should not count characters until someone asks for them. It should also follow the Unicode rules for replacing malformed bytes. Without this, the memo goes silent for assistive technology users once QScintilla is gone. The accessibility tests should describe the new editor's behaviour.

Today the memo's accessible interface is a subclass hung on QScintilla. The test confirms that it is ours with a dynamic_cast to TMemoAccessible. It proves laziness through Scintilla itself: SCI_GETLINECHARACTERINDEX reads SC_LINECHARACTERINDEX_NONE until text is read, and SC_LINECHARACTERINDEX_UTF32 afterwards. It also checks that a bare QsciScintilla keeps QScintilla's own interface. None of that can stay once the memo's handle is no longer a QsciScintillaBase. The interface has to belong to the new edit widget, and the test has to stop including the Qsci header.

The laziness is still the point: an assistive tool must never force a count over a large text just by the window appearing. Without Scintilla's line character index, the new interface has to own that index and say whether it has been built. So the test should reach it through the interface and check two things around the first text request: nothing is built after Load, and it is built once text() has run. It should also keep the check that the Value text stays empty, so the whole text is never handed over at once. The test about another QScintilla widget no longer means anything and goes away.

Line breaks behave differently in this editor. The caret is one position per character, except that it cannot stand between the CR and LF of a line break. Offsets should therefore keep counting CRLF as two characters, but setting the cursor to the LF's offset lands one position earlier. The Offsets loop should state that directly for each character. The "lone CR and LF" row assumed QScintilla, which treats a bare CR and a bare LF each as a break. How the new editor treats those is probably a separate concern, so I drop that row rather than pin down behaviour I have not settled here.

Decoding needs one correction. For F4 9F BF BE, QScintilla produced a single replacement character. The best-practice rule is different: F4 may only be followed by 80 to 8F, so each of the four bytes is its own maximal ill-formed subpart. That gives four U+FFFD, the same as the plain "beyond U+10FFFF" row. The expectation should say so. The other invalid, truncated, surrogate, non-character and NUL rows keep their results.

Edits should be followed across lines too. FollowsEdits used to replace the text with one short word and check its count. Loading "новый\r\nтекст!" instead lets the same step check three things: the count is 13, the character index was rebuilt from the new bytes, and a LineBoundary piece at offset 9 returns "текст!", the second line. The existing text(2, 5) check stays.

Smaller things follow from this. The comment on Type loses its QScintilla remark about surrogate halves; committing beyond-BMP text through an input method is still how an emoji picker does it. The Events test switches its cast to the new interface type. I should still look at whether the form and other tests reach the memo's handle as a QScintilla widget anywhere. I also need to check that the accessibility factory now registers for the new widget class.